When a live bar arrives, every indicator pane is fully invalidated. Each pane then starts its own indicator run and repaints more often than it needs to. A steady stream of updates should trigger one combined indicator run across the visible panes. Each indicator pane should repaint once per finished run, not again when the run starts, so live streaming uses less processor time.

Right now `invalidateIndicatorPanes` calls `invalidate(InvalidationLevel::full)` on every pane from `indicatorPanes()`. Each pane then recomputes its view, and its indicators are run and repainted separately. During a live stream this repaints an indicator pane when the rebuild starts and again when the results land. I want a pane that already has a valid view with bars and is visible to keep that view. Its indicators should be rerun over exactly the bars it shows, from `view_.first` to `view_.last + 1`. I collect those runs and pass them to `IndicatorsEngine::executePanes` together, against `controller_->candles`, the same way `pendingIndicatorRun` batches them. Hidden panes and panes without a usable view still get the full invalidation.

Some engines finish in place. So if `runsStarted()` went up and `running()` is false, I call `showIndicatorResults()` directly on the panes that took part. Otherwise the asynchronous completion path shows the results. If there are no candles I skip the run altogether. The live test should check that each indicator pane repaints no more than `runsDuring + 1` times, and that at least 3 runs happen during the stream.